With the drawing thread on, the six parallel views are drawn on a second core, but the time sequence view is still drawn on the intake thread for every packet. When packets are alike, the drawing thread sits idle while intake does this extra work, which limits how fast records can be taken in. The time sequence should be drawn by the drawing thread too, giving the same picture as before. Code that reads or changes the time sequence from elsewhere must see every record drawn, and the non-threaded mode must behave as today.

Right now ViewManager::PlotPacket hands source and destination addresses, ports and colour to ParallelFan::Plot, then calls TimeSequence().Plot(r.transportType) itself on the calling thread. The fan either draws inline (not threaded, or an address too long for an Entry) or copies the fields into the ring for Run to draw. The time sequence needs only the record's transport type. So it fits naturally on the drawing thread, which has time to spare when the parallel views draw short lines.

The fan needs a sixth field, the transport type, carried through the ring. Plot and Draw already take four loose arguments plus colour, and Draw also takes a range. Adding one more makes the call sites hard to read. So I bundle the record's fields into a small struct that Plot takes, and Draw takes along with from, to and a flag. Entry gets a third 15-character array, transportType, and a typeLength. The overflow check in Plot must also send a transport type longer than the array down the inline path. Otherwise std::copy would run past the end. In that path, after Sync, Draw covers all six views and the time sequence.

One obvious route would be to treat the time sequence as a seventh index in Draw's switch. That does not fit the handover scheme. onCaller_ counts how many of the last six the caller draws while the worker lags, and Run draws 0 up to kViews minus that. If the time sequence were in that range, it could move to the caller, and the point of this work would be lost. So it stays outside the index range, behind a bool. Run passes true. The caller's share in the threaded path passes false. The inline path passes true. That way, each record is plotted on the time sequence exactly once, and by the worker when threaded unless a text is too long for an Entry. This holds even when the caller has taken all six parallel views and the worker's range is empty. Draw sets currentColor before plotting the time sequence, which probably matters if that view reads the colour.

Views gains a timeSequence pointer. PlotPacket fills it with Use(visTimeSequence_), so a window made anew still triggers the Sync-and-swap in Plot. Because the worker now writes to the time sequence, the TimeSequence() accessor in ViewManager has to go through Synced rather than Use, the way the parallel accessors already do. Otherwise UI or settings code could touch it mid-draw. I still need to check the other direct users of visTimeSequence_ in ViewManager for the same reason. The header comment should also say the drawing thread draws the time sequence.

The edge cases are these. A transport type of exactly 15 characters still fits, since the check is strictly greater than room. An empty transport type copies nothing and has length zero. The time sequence's relative order to the parallel views changes. It is now drawn before them within each record, and no longer after all six. Since the views are independent, that should not change any picture.

A test should feed the same records with threading on and off, and check that the time sequence picture is identical, including while the caller holds some of the six views. It should check that an over-long transport type still gets drawn, via the inline path. It should also check that calling TimeSequence() after a burst of records sees all of them drawn.